The byte layout of our locks is spread through the disk-file engine. The per-protocol record, append, file and memo regions (default, DB4Lock, ClipLock) live in its source and header, and the open-mode presence and exclusive bytes sit in that source as private constants. Anyone who wants to check or reuse the layout without the engine's mutex and fcntl code has to include all of it. I want the whole layout described in one self-contained place, open-mode bytes included, so it can be read and tested on its own. Every offset and length must stay exactly as it is.

Today this file holds the arithmetic that turns a protocol into lock regions. A private ProtocolValues table gives each protocol a record lock base, a top offset and a file lock length. RecordLockRegion counts down from 0xEFFFFFFE for DB4Lock, up from 1000000000 for ClipLock, and for the default protocol either counts down from 0x7FFFFFFE when an index is attached or uses 0x40000000 plus header length plus (r-1) times record length. AppendLockRegion, FileLockRegion and MemoLockRegion read the same table or switch on the protocol. Next to all this, kPresenceByte and kExclusiveByte are hard-coded at 0x100000000 and 0x100000001, just past any 32-bit region. None of it needs the engine, but it is tied to it.

I plan to move the protocol enum, TbrLockRegion, the region functions and the fixed regions into their own header, which the engine header includes. That way existing callers keep compiling unchanged. I'd rather move them than just split the declarations, because then the computation can be built and tested without EngineMutex or OpenFiles. The two open-mode bytes should be defined in that same place, probably as kOpenPresenceOffset and kOpenExclusiveOffset. Here they become local off_t aliases, so SetOfdLock callers do not change. The layout then has a single definition, and no second copy can drift from it.

The risky part is the values. The open-mode offsets must remain exactly 0x100000000 and 0x100000001, and the cast to off_t only works if off_t is 64-bit here, as it already must be. The region arithmetic relies on unsigned 32-bit wrap. A record number of 0 under the default unindexed rule gives (r-1) as 0xFFFFFFFF, and I have to carry that over exactly rather than "fix" it in passing. I also still need to check where the relocated code gets built and whether anything else referenced ValuesOf. The memo-refusal work going in alongside this is separate, and this file does not need to change for it.

Tests should pin every region per protocol: record regions for a few record numbers with and without an index, and the append top offsets 0xEFFFFFFF, 1000000000 and 0x7FFFFFFE. They should also cover the file regions (base 0x40000000 or 1000000000, lengths 0xB0000000, 1000000000 and 0x3FFFFFFF), the memo regions, the header, whole-file and probe regions, and both open-mode offsets. They should run against the new header alone.